Storing and replacing values is slower than it should be on hot paths. Plain ASCII strings go through a UTF-8 lookup they don't need. Replacing a value under the interpreter lock, and destroying values that hold nothing, take needless out-of-line steps. These should be cheap, with ownership behaviour unchanged.

Today `from_object` calls `PyUnicode_AsUTF8AndSize` on every exact str so that the UTF-8 form exists before another thread reads it. A compact ASCII str already is its own UTF-8, so a `PyUnicode_IS_COMPACT_ASCII` check can short-circuit that call. Non-ASCII text still takes the existing path. I still need to check that the macro builds and behaves correctly under PyPy, since the nearby comment says PyPy handles text differently. `assign_holding_gil` currently decrefs a Text value, sets the form to Int, and then goes through the full move assignment, which probably repeats checks. I would rather do the work directly. If the old value is Text, I decref it. If it is Boxed, I call `release()`. Then I copy the payload with `memcpy` and exchange the form, leaving `other` as Int so its destructor does nothing. A self-move would drop the text before copying it, so that case needs a look at the callers. The header may also need `<cstring>` and `<utility>`.

The destructor becomes inline and calls `release()` only for forms at or above Text. That relies on the enum keeping the releasing forms last, so I am adding a comment to protect that order. Tests should check that ASCII and non-ASCII strs both store as Text. They should also cover assignment over Text, Boxed and scalar values, checking reference counts, and confirm that the moved-from value is never released twice.